Several places pick a catalog model by copying the five checked nodes (drive type down to motor direction) into the calculation record by hand. Some also set the PX path and some don't, so records can come out inconsistent. Picking a model should happen one way everywhere.

Today TTypeFrame::NextStepButtonClick copies FCheckedNodes[0] to [4] into ACheckedNode through ECheckedNode and sets PXPath from GetNodePXPath of the fifth node. The same block is repeated in SelectModel, the result page's sample record, the report tests and the benchmarks. A few of those copies, such as the benchmark's LoadBeltExample and the tests' Assign helper, never set PXPath, so whatever depends on it sees a different record there. I want one calc-level routine, declared in calc/LoadCase.h, that takes the record and a TCatalogPath and fills all five nodes plus PXPath from E. A helper private to one test or page would only move the duplication around.

The type page has loose nodes rather than a path, so I build a TCatalogPath from them with a braced list. That depends on the member order being A through E, which I need to check. The report tests have their own TLoadCase struct, which probably clashes with a name in the new header, so I rename it to TEnteredLoad. A test should pin down that choosing a model sets all five nodes and a PXPath that matches GetNodePXPath of E.